Today the game can only be started on the full puzzle list and always opens on the menu. A puzzle author who is working on one puzzle has to play through the list, or edit it, just to try that puzzle. I want to launch the game on a single puzzle file and land straight in play on it. Errors should name that file, and progress should not be saved from such a run.

Right now Game's constructor takes only the render context, the input devices and GameOptions. loadWorld always calls loadPuzzles on options_.dataDir, and startUp always sets gameState to Menu. So nothing on Game can describe "this one puzzle". I'll add a small struct holding the puzzle's text and a name that diagnostics can report as the file. Game gets it as an optional constructor argument, defaulting to nullopt so existing callers don't change, and keeps it in alone_. When it is set, loadWorld goes through a text-based loader instead of loadPuzzles, and startUp puts the game in Playing rather than Menu.

Game takes the text rather than a path because reading the file is the session's job. That way the session can report a file it cannot read and quit with exit code 1 before any world is built. The session should also count a lone puzzle as reproducible, so no default progress file is opened. I also want a showAlone method that swaps in a new puzzle, calls resetWorld, and then forces Playing, since resetWorld itself may not change the state. Tests should check that a lone puzzle starts in Playing, that its diagnostics carry the given name, and that without one the menu and puzzle-list path behave as before.